Choosing a custom texture only accepts a narrow set of file types. Leaves can only be TGA, and bark only XPM or BMP, so ordinary PNG and JPEG pictures can't be picked at all. Users should be able to load any common image format for either texture. For leaves, the formats that carry an alpha channel should be the first choice offered.

Right now MainFrame::LoadCustomTexture hands files_.Open a filter chosen by kind. For Kind::Leaves that is only "TGA files (*.tga)". Otherwise it is XPM or BMP. The file then goes through LoadTextureImage, which comes from render/gui/TextureImageFile.h. So the formats are limited both by the dialog filter and by whatever that GUI-side loader decodes. I'm switching to grovewright::ReadTextureImage in render/TextureImage.h, which the tests exercise on PNG, JPEG, BMP, run-length TGA and XPM, and which picks the format from the content rather than the name. Keeping it outside the GUI layer lets it be tested without wx.

The dialog gets one shared filter, "Images", listing png, jpg, jpeg, tga, bmp and xpm. For leaves, a first entry of "Images with alpha (*.png;*.tga)" comes ahead of it. The user is guided toward alpha but can still choose the rest. The existing warning when a leaf image lacks transparent pixels stays as is. It matters more now that JPEG, which has no alpha, can be picked. I still need to check whether TextureImageFile is used anywhere else before dropping it. Tests should pin down that rows read bottom-up across formats, that content beats extension, and that oversized images are refused within a bounded memory budget.